The scan sorts .def files into characters and stages by whether they mention a displayname. Characters have one and stages are the files without one. Newer stage files also carry a displayname, so the stages list drops them and they show up nowhere. Every stage file has a [StageInfo] section and no character file does. A stage file that has a displayname should still be listed when it holds that section. Such a file should still never be counted as a character. Matching the header must work in any letter case and in Shift_JIS, UTF-8 and Latin-1 files.

Right now `read_files` works out `wants_displayname` from whether the tree is Chars and skips any file whose `probe_displayname` answer differs. For stages that means "no displayname, or skip". That rule was fine until stage files started carrying a displayname of their own. I'll keep the character rule as it is. For the stage tree I'll accept a file that has no displayname, or one that has a displayname and also a line that is "[StageInfo]". The probe runs first, and the second question is asked only when it is needed, so the extra read happens only for stage files that mention a displayname. I'll put that decision in a small helper so `read_files` stays simple.

The line check has to read the already-open RegularFile again from its start. It does this because the probe has moved the file's position. It reads in chunks, so the match has to carry state across a chunk boundary instead of searching each buffer. A byte-level state machine does that. It tracks the line start, the header being matched, the part after the header, and any other line. A plain substring search would wrongly accept "; [StageInfo]" or "[StageInfo]2". Decoding the text first would cost a lot for a pure-ASCII line. Matching on bytes is also correct in Shift_JIS: a line's first character never continues a character before it, and the match only looks at bytes that follow ASCII bytes. A full-width blank (0x81 0x40) is not a blank for this purpose. A BOM counts only before the first line.

The edge cases I want the tests to pin down:
- CR, LF and CRLF line ends.
- Spaces and tabs on either side of the header.
- A trailing ";" comment, where anything else after the header rejects the line.
- A final header with no line end, which `finish` has to catch.
- An empty file.
- Near misses such as "[Stage Info]" and "[StageInf]".

A read error should count as "not listed". It should not abort the scan.

The decoding tests will open a RegularFile, run `probe_displayname` on it, and then ask `has_stage_info_line`, the same order the scan uses. One case puts the header across the 65536-byte chunk boundary. The scan tests check that stage files with a displayname and a [StageInfo] section are listed, and that a character file with [StageInfo] stays out of both lists.